The UI tests drive the main window through a fixture, reached with f(), and every step is its own statement. Opening a set, choosing a folder, answering a few dialogs and then starting a copy takes five lines that each begin with f(). The steps of one scenario then read as unrelated statements rather than as one sequence. Test setups should read as a single fluent chain, such as opening a set, choosing a folder, answering Yes, confirming OK and running a menu command, so each scenario is shorter and its intent is easier to see. What the tests check must not change.

Today the fixture methods add, show, open, chooseFolder, answer, type and menu are called one statement at a time. The copy tests repeat f().open("set.rk2"), f().chooseFolder(...), a run of f().answer(...) calls and then f().menu("Special", "CopyImagesToPath"). The viewer tests pair f().add("A") with f().show(). The accessibility test pairs add with type. Nothing is wrong in behaviour. The sequences are just noisy, and the order of steps, which is what each test is about, is spread across many lines.

I want these calls to chain. That means the fixture's step methods need to return a reference to the fixture itself, probably as Fixture&, instead of void. Some methods return something tests need, like a Heard or a widget. Those stay as they are. Only the steps that act on the window should return the fixture. One common step is answering OK to a dialog, and I also want a short ok() step that reads better than answer(Answer::Ok) inside a chain. I still have to check in the fixture whether answer(Answer::Ok) does anything more than queue an OK reply, so that ok() matches it exactly. Chaining through a returned reference fits better than other designs, such as a builder or a variadic "steps" helper, because each call runs immediately and in the same order as before. Only the syntax changes.

Edge cases are few. Some lines must stay separate statements. One example is f().dialogs.answer(Answer::Yes, callback), which goes through the dialogs member, not the fixture. Another is the loop over answers, and another is any call whose return value a test uses. The chain has to break around those. Lambdas and timers that run during the copy are not touched by the order of calls, because each call in the chain still finishes before the next starts. In the tab-chain test I am also tidying the comparison. It will compare the QStringList directly against a split string rather than joining the list, so a mismatch reports which element differs.

No new tests are needed. The existing tests are the check: they must keep passing unchanged in outcome. That shows the chained forms make the same calls in the same order as the separate statements did.